Adding components to a large layout gets slow. Each new component with a generated ID is numbered by trying prefix plus 1, 2, 3 and so on, and every try checks the whole list, so filling a screen with many controls of one kind costs far more than it should. Numbering should stay fast, and the IDs it hands out must not change: still the first free number, with gaps from deleted components reused.

Today `SetComponentID` counts n upward from 1, builds `prefix + std::to_wstring(n)` and stops at the first candidate `IsIdUnique` accepts. That check probably walks every component, and likely their cells too, so the k-th component of a kind costs about k full scans and a batch of adds is quadratic. I want a small index owned by `CUIComponentList` that remembers which IDs are taken and answers "first free ID for this prefix" from `components`. It must return exactly what the loop returned. A simple cache of the last number per prefix would not do that, because it would skip gaps left by deletions.

The index is only right while `components` stays in sync with it. `Add` tells it about the new component after `push_back`. `DeleteSelected` and `DeleteAll` invalidate it, so a rebuild happens on the next lookup and freed numbers come back. Cells added through `CUIComponent::Add` don't pass through the list, so I'm exposing `NoteCellAdded` for that path to call. `components` is public, though, and other code that edits it or renames an ID still needs a look. Tests should pin down: sequential numbering, reuse of a gap after deleting a selected component, a restart from 1 after `DeleteAll`, and a cell's ID counting as taken.